In this Qt window class, exitProgram and chooseBackgroundImage are declared as public slots, so any outside code can call them even though they are internal handlers. They are meant to be reached only from the window's own menus and preview interaction. They should no longer be part of the public interface.

At present the class header lists exitProgram and chooseBackgroundImage under "public slots" next to List1_Click and Add_Click. The comment says chooseBackgroundImage serves the Image menu item and a double click on the preview. Both are internal handlers. The menus are probably built in buildMenus and wired with connect through function pointers, and the double click is probably handled inside eventFilter or handleMouse. Neither path needs public or slot visibility, since Qt 5 pointer-based connect works with private member functions. I will move both declarations, and the comment, into the private section beside editPreviewText and the other helpers.

I still need to check every caller. If any connect uses the string-based SLOT() macro, it will fail at runtime without a slot declaration, so those calls must switch to function pointers. I also need to confirm that nothing outside the class, such as another window or a test, calls these methods. A test should check that the Exit and Image menu actions and a double click on the preview still trigger the right behaviour.